The `--version` output of wyrzab gives only the program name and version. It says nothing about who holds the copyright or what licence the program is under. Users and packagers should be able to see the copyright holder and the MIT licence terms right there, matching what the LICENSE file and the package say.

Right now texte_version builds its string from "wyrzab ", WYRZAB_VERSION and a newline, and nothing else. The help text sits in a constexpr string_view named aide near the top of the file. I'll add a second constexpr string_view next to it with two lines. The first is the copyright line, "Copyright (c) 2026 the wyrzab developers". The second is a one-line MIT summary. texte_version then appends this after the version line. A constant keeps the wording in one place, and it stays a plain view with no allocation, the same way aide is handled. Each line ends in a newline, so the output still finishes cleanly.

The wording has to stay in step with LICENSE and with the package's copyright file. The existing exact-match test on texte_version needs the two new lines added. A second test should read LICENSE from WYRZAB_SOURCES. It should check three things: the file starts with "MIT License" followed by a blank line, the copyright line printed by the version appears word for word in the file, and the version output contains "MIT License: ". That way a later change to the holder or the year in either place makes the test fail. The packaging copyright file probably also needs a look so it matches.